When the history fails to open on the background thread, a description of the error is built and carried back to the main thread, but nothing ever reads it: the main thread simply opens the history again. The background load should hand back only the history, or nothing, so that no unused error text is kept around.

Today the lambda behind historyLoad_ fills a LoadedHistory: store on success, or error from describe(std::current_exception()) when open() throws. adoptHistory takes it with get(), uses loaded.store if present and otherwise calls options_.openHistory() again. It never reads loaded.error, so building that string is wasted work and the struct only hints at reporting that does not happen. I'll make the future carry std::unique_ptr<HistoryStore> directly. The catch stays, now empty with a comment, so the mailbox post still runs and the main thread's get() does not rethrow. adoptHistory assigns the result straight into history_ and reopens if it is null. A failure on the main thread's retry still propagates from adoptHistory as it did before.

The header drops the LoadedHistory struct and retypes historyLoad_. describe() probably has other callers; that still needs a look, so it is not left unused. The early return when history_ is already set stays. A test should pin down that an openHistory which throws on its first call and succeeds on its second still leaves a usable history after adoptHistory.